A queued command for a host, such as aborting a task or a project operation, can run against the wrong host. If the host list is rebuilt, a new host object can take the freed one's address, and the pending command is then sent to it. A stale command should be dropped unless it targets the very host it was created for.

Right now knownsrv takes a Srv pointer and walks gsrvlist->servers, comparing addresses. That guards against a freed host, but not against the allocator placing a new Srv at the same address after a rebuild. The confirmed abort and project paths would then call opresult or opproject on an unrelated host. Comparing addresses alone cannot tell the two apart, and I would rather not keep old Srv objects alive or hold references just to decide this. So I am giving each Srv a process-unique serial, taken at construction from a static atomic counter. TuiEvent records srvserial when it is built with a Srv, or 0 when it has none. knownsrv then takes the event and requires both the pointer and the serial to match. The TuiEvent header now needs the Srv definition, not only a forward declaration.

For evPROJECT I also check before showing the confirm box, so no prompt comes up for a host that has already gone. Tests should rebuild the list with a Srv reused at the same address and check that the confirmed command does nothing. They should also check that a command for an unchanged host still runs.